Every trial group that records equity paths writes them into per-thread scratch first. They are then copied into the bands, even when the bands already have a row for every lane of the group and no curve needs the paths. That copy is wasted memory traffic on large path runs. Groups in that case should write their paths directly into the bands, and the results must stay identical.

Right now pathsFromStarts hands each worker's scratch buffer to TLaneTrials::runGroup for every group. The kernel lays a row out at paths + (k + 1) * group, with the group size fixed inside runGroup. Because that row stride is the group width, the kernel cannot write into the bands, whose rows are bandTrials wide. The bands are probably laid out as bands[0][k * bandTrials + trial], but storePaths should be checked to confirm that.

I will give runGroup an explicit stride and pass the pointer and stride together as one value, defaulted to empty. The pilot then simply drops its trailing nullptr. The batch decides where each group writes. If there are no curves and first + group <= bandTrials, the group writes straight into the bands at an offset of first with stride bandTrials. If paths are wanted otherwise, it writes into scratch with stride group. If not, it writes nothing.

The kernel fills all groupSize() lanes of each row, including lanes past count. That is why the direct route needs first + group to fit, not first + count. storePaths must then skip groups that already wrote into the bands. The speculative path is different: a cancelled run can leave partly written band rows behind. I assume a later run for the same trials rewrites them, but that needs checking.

A test should compare bands and curves between the direct and scratch routes across the bandTrials boundary.